Fetching millions of rows into the result grid spends a surprising share of its time on memory rather than on rows. Every chunk the row store takes from the system is 1 MiB and fully populated up front, so a big fetch maps many chunks and touches every page of each. On some virtual machines each 4 KiB page fault costs microseconds, and that dominates. Big fetches should take memory in fewer, cheaper steps, and should hold only about what their rows use. Clearing a result must still hand all of its memory back to the system.

Today mapBytes asks mmap for every chunk with MAP_PRIVATE | MAP_ANONYMOUS, plus MAP_POPULATE where that exists. growRow sizes each new chunk as the larger of chunkBytes (1 MiB) and pageRound(2 * need), where pageRound rounds up to 64 KiB. The effect is that a fetch of millions of rows walks through one 1 MiB chunk after another, one mmap each, and populates all 256 of each chunk's small pages. The rows fill a chunk from its start, so populating early is not wasted. But on a VM where faulting and clearing a 4 KiB page is most of the cost, the number of pages is what hurts.

Huge pages address the page count: one 2 MiB fault covers 512 small pages. I don't want to rely on them blindly, though. I'll read /sys/kernel/mm/transparent_hugepage/enabled once, cache the answer in a static, and count huge pages as usable only when the bracketed mode is [always] or [madvise]. With [never], or with no file at all, nothing changes. This is Linux-only, guarded by Q_OS_LINUX and MADV_HUGEPAGE.

The first chunk stays at its current size. Many results have only a few rows, and a 32 MiB first chunk would be wasteful in mapping even if it sits unpopulated. Only when chunks_ is already non-empty does growRow switch to nextChunkBytes. Where huge pages are usable, that returns max(bigChunkBytes, need) rounded up to a 2 MiB multiple, with bigChunkBytes as a new public constant of 32 MiB. Otherwise it falls back to max(chunkBytes, pageRound(need)), which matches today's sizing. A big chunk must not be populated, or the saving is lost and memory balloons. It has to be left lazy so that pages arrive 2 MiB at a time as rows reach them. That means the populate decision moves from the flags into the branch: a chunk whose size is a whole number of huge pages gets the huge-page path, and every other chunk keeps MAP_POPULATE.

To have the kernel use huge pages, the region must sit on a 2 MiB boundary. Plain mmap does not promise that, so I'll over-map by one huge page, compute the misalignment, and munmap the head and tail slack. The head trim must be skipped when the base is already aligned, and the tail is trimmed only when something is left over. The aligned pointer is what gets returned, and the existing unmap of that pointer with the same size still has to match. Since the slack was unmapped separately, it does. If madvise(MADV_HUGEPAGE) fails anyway, I'll fall back to MADV_POPULATE_WRITE where it is defined, so the chunk behaves like an ordinary populated one. I need <cstdio> for fopen.

The header comment for bytesUsed should now say that it counts mapped bytes, because a big chunk's unreached room is mapped but not resident. The class comment should describe the first-chunk and later-chunk sizing.

A test should append around 1.5 million rows the way a fetch builds them, with an int and a short byte string. It should check that every row reads back, and that the resident growth taken from /proc/self/statm stays close to the bytes the rows hold, offsets included, plus a small margin. That catches anyone populating the big chunks. After clear(), residency should drop back to within a couple of MiB, which confirms the trimmed and aligned mappings are returned whole. Where statm is missing, the test skips.